Several adapter source files each carry their own private copy of the same small JSON helpers: look up a key only when the value is an object, and read it as text only when it is a string. The copies differ only in name and argument form. We want one shared definition, so the rules cannot drift apart and each file stops re-implementing them.

In the mediator source, an anonymous namespace holds `find` and `text_at`. `find` returns null when the record is not an object or lacks the key. `text_at` returns nullopt unless the value is a string. `read_mediator` uses them for `id`, `name`, `region` and `state`. The machine answer file has the same pair under the name `member`. The third adapter file has `member` and `text_of`, both taking a `const json*` that may be null. The logic is the same in every copy, which is the duplication I want gone.

I'll move these into one shared header and have each file pull them in with using-declarations. In the mediator I rename `find` to `member` so every caller uses one name, and the anonymous namespace goes away. That makes `member` and `text_at` visible inside the `mediator` namespace through the using-declarations. Because the third file passes pointers, the shared header probably needs a pointer-accepting `member` next to the reference form, plus `text_of`; I need to check the overloads don't make calls ambiguous. Tests should pin down the current behaviour: a non-object record or a missing key gives null, a non-string value gives nullopt for `name` and `region`, a non-string `id` still goes through `text_form`, and a present `state` sets both `platform_state` and `state`.